The project checker produces a list of errors and warnings, but each one carries only a place description and a message. There is no reliable way to tell which map a problem belongs to. Users reviewing the results have to find and open the offending map by hand. A problem on a map should record that map's ID, so the results view can take the user straight to it, much as a map row in the switch and variable uses list already can. Problems that are not tied to a map should stay unattached.

The checker's Run collects TProblem entries through two small helpers, error and warning. Each one pushes an error flag, a "where" string and a message. Every problem comes from one of a few sources: maps that could not be read (Index.Unread), references such as missing materials, missing map events or missing database records, unreadable or unknown command lines (Index.BadLines), switches and variables that are read but never written or written but never read, and maps that nothing leads to. The place is already flattened into text by DescribePlace or mapPlace. The map ID behind it is lost at that point, so nothing downstream can act on it.

The fix is to carry the ID along with the problem. TProblem is gaining a MapID field that defaults to 0. I will give error and warning a third parameter, also defaulting to 0. That way any call site I leave untouched, such as ones in commonEvents or elsewhere, still compiles and reports "no map". I prefer this to parsing the map back out of the "where" string. That string is UTF-8 prose meant for display, and re-parsing it would be fragile and depend on its wording.

Most problems originate from a TRecordUse: the Where of a reference, of a bad line, or of the first read or write of a switch or variable. So I want one static helper, mapOf. It returns w.MapID only when w.Place is TRecordUse::TPlace::Map, and 0 for common events and troops. This follows the rule the uses dialog already applies when it stores a row's map as user data. Common events and troop events have no map to open, and the MapID field on those uses is probably not meaningful, so it must not leak through. The two map-level checks already hold the ID directly: the unread-map loop has map, and the unreachable-map loop has id from Tree.Order. Those can pass it as is.

One subtlety concerns the map-event reference. The helper takes the map from r.Where, not from r.EventMapID. The problem should point to where the bad reference is written, which is the map to fix. That may differ from the map the event is expected to live on. The same reasoning applies to the switch and variable warnings: they point at the first read or write site, which may be a common event, and in that case 0 is correct.

The uses dialog is moving out of the named-record form into a shared ShowUsesDialog, along with the open-map handler that used to live there. That suggests the results view will reuse the same double-click-to-open behaviour. Wiring the problems list to use MapID is a separate step I still need to check. Callers that build TProblem with aggregate initialization elsewhere also need a look, though the defaulted member keeps three-element initializers valid.

Tests should check several cases. An unread map and an unreachable map each report their own ID. A missing material or a missing record inside a map event reports that event's map. A bad or unknown command line in a map reports the map, while one in a common event or troop reports 0. A switch that is read on a map but never written carries that map's ID. The message and where texts should stay exactly as before.